When a title is cut to fit Taobao's 60-byte limit, the cut is made from the end of the finished title, so the shop keeper's suffix disappears first and the prefix eats into what is left. The cut is reported as one of the rules' own changes, not as a limit, and the message hard-codes "60". A title that is blank after the rules run is still written, as just the affixes or as nothing. Instead, the affixes should stay whole, the item's own words should be shortened between them, and an item with no title of its own should be skipped. Separately, Taobao's upload checks should live apart from the listing rules.

Today applyTitleRules removes banned words, applies the replacements, collapses blanks, and then joins rules.prefix, the collapsed title and rules.suffix. If titleBytes says the result is over kMaxTitleBytes, cutTitle keeps the longest start that fits. So the bytes lost come from the end, and the suffix goes first. The existing test says so: thirty '中' between 【小店】 and 现货 come out as the prefix plus 26 '中', with the suffix gone. The shop keeper put that suffix there on purpose. The cut also lands in outcome.changes, even though Taobao's limit forced it and the rules did not choose it.

The second gap is the empty title. If collapseBlanks returns an empty string, the code skips the "标题空白合并" note because of the !collapsed.isEmpty() guard. It then goes on and builds prefix plus suffix, or an empty title when there are no affixes, and the item is still written. A listing whose title is only blanks, or only banned words that were deleted, has nothing of its own left. It should be skipped with a skipReason of "标题为空", caught before the affixes hide that.

For the cut, I'll rely on fitTitle, which sits with the other Taobao limits. It takes prefix, title and suffix apart and shortens only the middle, so 【小店】 and 现货 stay and twenty-four '中' fit between them. It should still cut between characters, keeping a surrogate pair whole, as cutTitle did. I'll detect the cut by comparing the result with the plain join. Then I append "标题超过%1字节, 已截断" to a new outcome.limits list, using kTaobaoLimits.maxTitleBytes in place of a literal 60. applyListingRules then adds title.limits to report.limits next to the warnings.

Moving the limits out also takes titleBytes, cutTitle, characterCount and checkTaobaoLimits out of this file. The constants and the ListingValues/ListingReport types move with them, and this header just includes the limits one. applyListingRules no longer calls checkTaobaoLimits at the end, so every caller that writes a package must now call it after the rules. That still needs a look wherever items are written. The RulesParser checks on minimum and the affix warning switch to kTaobaoLimits fields.

One thing checkTaobaoLimits quietly did for the rules was set the item quantity to the sum of the SKU quantities. applyShop only set item.quantity when there were no SKUs and counted on that fix-up. Since the rules now stand alone, applyShop should set item.quantity itself. That is the rule's quantity when there are no SKUs, and the quantity times the SKU count otherwise. I'll multiply in qint64 so a large quantity times many SKUs doesn't overflow int.

Tests should pin down several things. The affixed title keeps both affixes and is cut between them. Titles of blanks only, of banned words only, and affixes around blanks are all skipped, with skipReason "标题为空". Every kept title stays within kTaobaoLimits.maxTitleBytes, and the emoji cases still cut whole characters. The SKU-quantity test now calls checkTaobaoLimits after applyListingRules, and the byte-counting and limit-table tests follow titleBytes into the limits' own tests.